Reading and writing a spreadsheet or CSV table is locked inside the holder import code today. The logic that picks .csv or .xlsx from the file extension, checks that text is UTF-8, and writes an .xlsx workbook belongs to holder import alone, so any other import or export that wants the same file handling has to copy it. The wanted outcome is that this file handling becomes a shared maintenance facility, with holder import and export working exactly as they do now.

Right now the holder import source owns `ReadHolderFile`. It checks the extension through `IsXlsx`, hands .xlsx files to `ReadXlsxFirstSheet`, and otherwise reads the whole file. Text that does not round-trip through UTF-8 is rejected unless the bytes start with a BOM, and the rest goes to `ReadCsv`. The same source also holds `ExportXlsx`, which uses libxlsxwriter with a bold header row and writes column 0 and columns 4 to 11 as numbers. None of this depends on holders except the sheet name "HOLDERS" and the header from `HolderFileColumns`.

I plan to move the reading and writing into a new maintenance table-file unit that exposes `ReadTableFile`. The holder code will include that header and stop including xlsxwriter, QSaveFile and the xlsx reader directly. The declaration of `ReadHolderFile` comes out of the holder import header, and `ImportHolders` calls `ReadTableFile` instead. The export side needs a look: the writer should probably take the header, sheet name and numeric columns as parameters, so holder-specific choices stay in the caller.

The tests keep their expectations. They only switch to `ReadTableFile` and include the new header. These cover the round trip of both formats from `ExportHolders` (four rows, header equal to `HolderFileColumns`), the profile column, and a workbook written by Python where an empty header cell and line number 4 are preserved. That pins down that the move keeps behaviour. I should also check that the build links libxlsxwriter into the new unit.